When the receive queue holds more than 10000 bytes, the session purges it all. Every frame in that backlog is lost, and the loss goes uncounted. A receive thread that is held off only briefly can build a backlog that large, because the stream runs at 1 000 000 baud. The vendor driver's default transfer size also holds a frame's bytes back for tens of milliseconds. I want short backlogs read whole, with every frame delivered in order. Only a backlog longer than about a second should lose its oldest bytes, and those should be counted. Frame latency should be bounded to a few milliseconds. Bridge overruns should be counted too.

Today ReceiveQueued checks the queued count against kReceiveQueueLimit, which is 10000. Above that it calls Purge with FT_PURGE_RX, drops the frame in progress and returns. Otherwise it reads the whole count in one Read into a buffer sized to the limit. The cut-off is arbitrary, and at this baud rate it covers a brief stall. Frames that were perfectly good get thrown away, and nothing records that they were lost. The display only draws the newest frame, but every frame still has to reach the window. So the reason to discard is lag, not size.

I'll set the limit to one second of the stream. At 11 bit times a byte, 1 000 000 / 11 gives 90909 bytes. A backlog up to that size is read whole, in pieces of kReadPiece bytes, and fed to the extractor, so readBuffer only needs to be one piece long. Above the limit, I read the oldest count minus the limit through the same ReadPieces helper and discard it. The discarded byte count goes into the losses, and so does a broken frame if the extractor was mid-frame. Then I drop the frame and continue with the remaining limit. Reading the excess instead of purging it keeps the newest second intact, and it lets me count exactly what went. A purge can't be split that way. ReadPieces stops early if the driver has fewer bytes than asked, and it returns false on a read failure, so the discard path has to bail out when that happens.

Frames broken along the way should be counted before the next good frame is delivered, so the window that shows a frame sees the matching losses. Overruns come from the modem status. CheckOverrun runs before the read and counts an overrun once per report, using an overrunShown flag so that repeated status reads don't count the same overrun again. For latency, a streaming open sets a 4 ms latency timer and SetUSBParameters of 512 in, 4096 out. That makes 8 packets and 496 data bytes, about 5.5 ms of stream, instead of the driver's 4 KiB, which is about 44 ms. The park open keeps its 1 ms timer. So OpenConfigured changes, and the expected open sequence in the tests grows.

A test should send a backlog of exactly kReceiveQueueLimit bytes that starts by finishing a frame already in progress. It should check that all 22 payloads arrive in order and that the reads are limit / piece full pieces plus one remainder. It should also check that there is no purge and that no losses are recorded. A second test should go past the limit and check the discarded-byte and broken-frame counts.